Skinned controls cannot tell when the mouse pointer is over them, so they cannot show the skin's hover look. Each adapter should be able to know whether the pointer is over its enabled window, and be told when that changes so it can repaint.

Today TacMainWnd tracks whether it is hooked and whether it is printing, but nothing about the pointer. A window only gets WM_MOUSELEAVE after it asks for it through TrackMouseEvent. Without that, an adapter can see WM_MOUSEMOVE but can never reliably tell when the pointer has gone. I want this in the shared base rather than in each adapter. The base owns the window handle, and this is the same bookkeeping for buttons, check boxes and the rest. The base keeps a hot_ flag. On the first WM_MOUSEMOVE over an enabled window it sets the flag and asks for TME_LEAVE. On WM_MOUSELEAVE it clears the flag. The method returns true only when the state actually changed, so callers repaint once and not on every move.

Requesting the leave notice only on the first move avoids calling TrackMouseEvent over and over. The enabled check keeps disabled controls from turning hot. One edge case still needs a look: a window that is disabled while it is hot probably stays hot until the pointer leaves. I need to include the input header for TrackMouseEvent. A test should check three things. The first move makes the window hot and returns true. Later moves return false. The leave clears the state. A disabled window never turns hot.